The conversion dialog mishandles its destination folder. A folder typed or picked whose name has characters outside the ANSI code page is silently turned into "?" or a look-alike, so it names a different folder. That folder is then created or converted into. While the "create this folder?" question is open, the dialog stays usable: a second OK opens a nested question, and a Cancel is overridden, so history and settings are still stored. If the owner window has closed, or the dialog cannot open at all, the drop ends silently as if cancelled. Each of these should be refused, prevented or reported.

Today the destination combo is read with `GetWindowTextA`. The system converts the text to the ANSI code page for me, and a character with no form there becomes a default or best-fit character. `browse` has the same problem through `SHBrowseForFolderA` and `SHGetPathFromIDListA`. The result is a valid-looking path that is not what the user meant, and `confirmAndCreateFolder` may then create it. I want to read the combo as wide text and convert it myself with `WC_NO_BEST_FIT_CHARS`. I then check `usedDefault` and round-trip the bytes back to wide to compare. Any mismatch means refusing with a warning rather than guessing. The browser becomes a wide variant that writes the shell's path straight into the box. The exactness check then happens once, at OK. The old `browseForFolder` signature stays for its other callers, which probably exist. It wraps the wide one and fails when the pick is not exact in ANSI, instead of passing on a look-alike.

The second problem is reentrancy. `accept` calls `confirmAndCreateFolder`, whose message boxes have a null owner. So the dialog stays enabled during the question's modal loop. A Cancel there runs `EndDialog(dialog, -1)`, but `accept` keeps going, saves folder history and options, and then calls `EndDialog(dialog, 0)`. The cancel is lost and the conversion proceeds. A second OK starts another `accept` and a nested question.

I considered only passing the dialog as owner, which the MessageBox would disable. But a Cancel can still arrive as a sent WM_COMMAND, so ownership alone is not enough. I'll keep a small per-process state recording whether the dialog was created, whether the OK steps are running, and whether a Cancel came in. While OK runs, `command` swallows everything and only notes IDCANCEL. The OK path disables the dialog, runs `accept`, and re-enables it. It ends with -1 if a cancel was noted, with 0 on success, and otherwise puts focus back on the destination combo. `accept` also checks the cancel flag right after the folder question, so nothing is stored when Cancel arrived. `confirmAndCreateFolder` gains an owner parameter, and any other callers need to pass one.

For the owner problem: the window in front at the drop may be gone by the time `showConversionDialog` runs. A dead owner makes `DialogBoxParamA` fail, and its -1 looks exactly like Cancel. I'll drop an owner that fails `IsWindow`. `initDialog` sets the created flag, so after the call I can tell a real result from a failed creation. On failure with an owner I retry once without one. If it still fails, I show "Veltrox の変換処理を開始できません。" and return -1.

While here, `ConvertType` and `7Zip-SfxMode` are read through the validated option reader, so an out-of-range stored value falls back to its default. Those values feed a format choice and an sfx mode.

Tests should pin down several things. The folder question is owned by the dialog, and the dialog is disabled while it shows. A Cancel sent during the question yields -1, and the destination is absent from FolderHist. A second OK is ignored, and confirming yields 0 with the destination stored. An already destroyed owner produces an ownerless dialog. A module holding no dialog template produces exactly one error box with the new text. A destination outside the code page is refused. The test driver needs to deliver clicks without blocking on the modal handler and to wait on message round trips rather than fixed sleeps. Otherwise these cases would be racy.